Huge numbers, such as a link rectangle far off the page, are written into the PDF with hundreds of digits. Readers treat them as integers that overflow and fail. Every number written into a file needs to stay within the largest integer readers accept. Messages should still show the exact value the caller passed.

Today FormatPlain maps NaN and infinities to "0". Any finite value goes straight through to_chars with 15 significant digits and no exponent, so 1e250 becomes a 251-character integer. Composer::NumberFromDigits zeroes non-finite input in the same way but also leaves magnitude unbounded. MessageNumber shows NaN and Inf itself and otherwise calls FormatPlain. That is fine for messages, but if I bound FormatPlain, messages would silently change too.

I'll declare kLargestNumber = 2147483647 in the header and clamp to it in FormatPlain and NumberFromDigits. I clamp rather than reject because a far-off coordinate is still drawable as "very far". The digit logic moves into a private PlainDigits. MessageNumber calls that directly, so it stays unbounded, and the header comment says so. Tests should pin 1e250 to "2147483647" and -3e9 to "-2147483647". FormatNumber should give "2147483647.00" for 1e250, and 2147483646.5 at 0 decimals should round to exactly "2147483647.". MessageNumber(1e20) should keep every digit. The old large-value cases 1e15 + 0.5 and 4.5e15 in the agreement test no longer hold. I'll replace them with values near the bound.